Every transfer creates its own network access manager today. That means each request pays the manager's set-up cost again and cannot reuse a kept-alive HTTP connection from an earlier request. Repeated lookups, such as successive translation requests, end up slower than needed. Transfers made on the same thread should share connections instead.

At present the InetTransfer constructor builds a fresh QNetworkAccessManager parented to the transfer, so the manager dies with the transfer. Its connection cache goes with it, and every request opens a new connection and redoes the manager's set-up. I want one manager per thread that outlives the individual transfers. QNetworkAccessManager has thread affinity, so a single global is not an option. A thread_local pointer in an anonymous-namespace helper fits. I parent the manager to QCoreApplication::instance() so it gets cleaned up at shutdown. I hold it in a QPointer so that if it is ever deleted, the next call creates a new one and does not hand back a dangling pointer.

There are edge cases. On a worker thread, parenting to the application object probably conflicts with thread affinity, because a QObject cannot take a parent that lives in another thread. That case needs a look. Also, since m_nam is no longer owned, nothing in InetTransfer may delete it or change shared settings on it. The destructor's abort() still has to cancel only this transfer's reply. A test should check that two transfers on one thread get the same manager, and that destroying one leaves the other working.